Two ledger entry lists, the account entries list and the period entries list, each keep their own hand-written copy of the same run of document and amount columns, from "Nr ewidencyjny" through "Opis pozycji". If a title, width or kind changes in one list, the other drifts out of step. Define these shared columns in one place, so both lists stay identical in that stretch and keep their current column order.

Right now entryListColumns returns a literal list: "data_okresu" first, then the document block from nr_ewid_dok to opis, then id_uzyt_p. periodEntryColumns in the periods code repeats that same middle block word for word. The only difference is what sits around it: konto in front, and nazwa_konta and id_uzyt_p after. I can't swap one list for the other or add a parameter cleanly, because the surrounding columns differ. So I'll pull the middle block out into entryDocumentColumns and declare it in the entry list header with a comment saying where it starts and ends. entryListColumns then builds its list as the period column, plus that block, plus the user column. The periods code includes the header and wraps the block the same way with its own columns.

The order has to stay exactly as it is, because entryColumnTitles and probably other code that uses column positions depend on it. A test should check that entryListColumns still gives the same keys, titles, kinds and widths in the same order as before. It should do the same for periodEntryColumns, with nazwa_konta still coming before id_uzyt_p.